When a listed source file has been replaced by a FIFO, a device or a socket before it is opened, compressing or copying it either hangs waiting for a writer or reads without end. Such a source should be refused at once, with its name and the reason, and should leave nothing behind.

Today the header declares FileOpen, which opens an existing name in the mode given and reports -1 on failure. It cannot tell a regular file from a FIFO or a device. On POSIX, opening a FIFO read-only blocks until some writer appears. A device such as /dev/null opens fine, but its size says nothing about its data. A caller that wants file data has no way to refuse these cases early.

I am adding a separate declaration next to FileOpen instead of changing FileOpen, because other callers probably open non-data paths and should keep working as they do. The new call returns a bool out-parameter, special, so callers can tell a refused special node apart from an ordinary OS failure and give each its own message. The comment has to spell out the contract: links are followed, the case-insensitive match still applies, and a FIFO, device, socket or folder yields -1 with special set, without waiting. Both platform implementations, the block file's reset and the codec's source opening need matching updates. A test should cover a FIFO and a symlink to /dev/null standing at the source name, checking the exact message and that the scratch folder stays empty.